When the gear set is already full, asking for a gear suggestion fails with a bare English std::invalid_argument message. The refusal should arrive as a structured search problem that callers can recognise and put into the user's language, as other search refusals probably do.

Today suggestWith checks whether request.gears.size() has reached kMaxGearCount. If it has, it throws std::invalid_argument with a fixed English sentence that says a set of that many gears has no room for one more. A caller can only print what() or catch a generic exception, so it cannot tell this case apart or translate it. The header comment for suggestGears says it throws "as runSelection() does", and the plan is for that to be SearchRefused. So this guard should throw SearchRefused with a SearchProblem of kind TooManyGears. That keeps every refusal from the search in one exception type, the same pattern the store side follows with StoreError::problem() and its text function.

For the payload I pass the count the set would have with the bought gear, which is size() plus 1, widened to long long. That number is what goes over the list's limit, and the text layer can print it directly. The guard condition itself stays as it is. Comments for suggestGears need updating. Callers that catch invalid_argument around suggestions still need a look. A test should fill a set to kMaxGearCount, call suggestGears, and check that SearchRefused comes back with kind TooManyGears and value kMaxGearCount + 1.